When an interrupted recording is recovered, its finished name gets the file's modification time. If the file disappears between the in-use check and the lookup of that time, the time stays at its zero default and the file is finished under a meaningless stamp. Recovery should skip a file that is gone, and should get the time without scanning the folder. The check for the in-progress name form should also be usable by other code.

Today `RecoverFile` checks `IsFileInUse(path)` and then calls `ListFolder(s.Local, name)` with the bare name as the mask. It copies `modified` from the entry whose name matches. If no entry comes back, `modified` stays value-initialised and `FinishFile` still runs, so the target name is built from `SegmentStamp` of that default time. Listing the whole directory to read one file's time is also wasteful. I could keep the listing and track whether a match was found. A direct stat of the path is simpler and returns the same information. So I'm adding a file-system helper that stats the path, rejects anything that is not a regular file, and fills in the time. `RecoverFile` returns early when that helper fails.

To keep the two code paths agreeing on how `st_mtim` becomes a `WallTime`, that conversion goes into one shared helper that `ListFolder` also uses. `IsInProgressName` moves out of this file's anonymous namespace and into the recordings module, next to `IsFinishedRecordingName`. There it uses `IsDigit`. I still need to check that this file includes that header, and that `IsDigit` behaves like the old '0'–'9' comparison. Tests should cover four cases. A missing file is left alone. A present file is finished with a stamp equal to its mtime. A directory with the name is skipped. `IsInProgressName` accepts exactly ten digits followed by ".mp3" and rejects other lengths and non-digits.